When Tarvex is installed into a program folder the user cannot write to, such as a system-wide install, it cannot save the game folder to path.ini. It also cannot write save slots next to itself. The game path is forgotten every time, and saving fails. When the program folder is read-only, Tarvex should keep path.ini and the save slots in the user's own data folder, honouring XDG_DATA_HOME. It should keep using the game folder already recorded and the slots already shipped with the install, and it should never change the shipped copies. Both the window and the command line should behave this way.

Right now TarvexApp hands one appFolder_ to everything. start() clears stale temporaries in appFolder_ and in appFolder_/save. gate() reads and creates path.ini there, and writeFolder, onNo and onRefind write or remove it there. Form1 reads path.ini and every save slot through the same appFolder_ in load, findNewMaps, showSlotDescription, saveSlot and loadSlot. So when the program folder is read-only, createEmptyPathIni or writePathIni fails, the user gets a "could not create" or "could not write" path.ini message, and saving to a slot fails as well.

The fix is to separate "where the program's files are" from "where mutable data goes". I'll add a dataFolder_ to TarvexApp and work it out once in the constructor with a helper, probably dataFolderFor(appFolder_) in a new startup/DataFolder. It returns the program folder when that folder is writable, and otherwise a tarvex folder under the user's data directory (XDG_DATA_HOME). Form1 gets an optional dataFolder argument that falls back to appFolder_ when empty, so existing callers keep working. Assets such as tx.gif and cfiles.wav still come from appFolder_. Every path.ini and slot access moves to dataFolder_. Picking the folder once is better than retrying at each failed write, because every read must go to the same place the writes went.

The user folder starts out empty, but the tests expect the path.ini recorded by the install and its slots to still be there. That means the helper has to copy the existing path.ini and save slots over when it first sets up the user folder. It must never write back to the shipped originals. The CLI test expects the copied slot to end up owner read/write, so the copy must not inherit the read-only mode. The copy also has to happen before removeStaleTemporaries and gate() run. The command line's launch path needs the same resolution; it goes through its own code, which I still need to check and route through the helper.

One edge case: the user folder may be impossible to create, for example when XDG_DATA_HOME names a regular file. In that case gate() should still report that path.ini could not be created and then open the main window. The old test pointed the app at a folder that didn't exist. That case no longer means much now that a data folder is chosen, so I'll rework it to use a read-only program folder together with XDG_DATA_HOME pointing at a file.

The new UI test makes the program folder and its save folder read-only and points XDG_DATA_HOME at a temporary user-data folder. It should check four things. First, the user folder's tarvex/path.ini holds the game folder followed by CRLF. Second, the window lists hm_borg1. Third, saving to the fourth slot writes tarvex/save/save4.sav starting with "Save File #4" and the description, while the shipped save4.sav stays byte-for-byte the same. Fourth, Engage still starts the game. The test has to restore the folder permissions and unset the variable at the end so later tests are not affected.